The voice client reports failures in its own way. hex_decode returns a struct holding bytes plus an optional error, and connect returns an optional string. The audio code does the same thing with a different shape. The voice code should use the project's single shared value-or-error convention, so callers handle errors the same way everywhere.

Right now the voice header declares a HexResult struct with bytes and an optional error. connect returns std::optional<std::string>, where an empty optional means success. The source file also has a private Resolved struct of the same shape for resolve. The audio module has its own Result template and a Status alias, and that is moving into a shared header under common. I want the voice side to use the same Result<T>, with Result<void> for connect, and not keep three ad-hoc structs. I'm not wrapping the existing structs, because that would keep the dual-field ambiguity where bytes and error could both be set. The old code clears bytes on error by hand.

The header needs the common result header included. The source needs the log include path updated to common/log. The resolve, hex_decode and connect bodies have to return fail(...) or the value. Every caller of connect and hex_decode also has to switch from checking an optional error to checking ok(), and the tests along with them. The error message texts must stay identical: the even-length one, the invalid-digit-at-position one, and the 16-byte token one. Tests should pin those messages, an empty string decoding to an empty vector, and connect leaving state as its comment describes.